The base-choice window shows the placeholder title "Form1". That tells the user nothing about what they are choosing. It should have a title that says the choice is about how the base turns. This fits the wider tidy-up of misspelled and placeholder text shown to users elsewhere in the program.

The ChoiceWindow constructor calls setWindowTitle(tr("Form1")). That is a leftover designer default. The window offers two radio buttons: constant angular momentum, where the base turns freely, and the velocity option. Each one emits baseChoiceMade with true or false. The title should name that decision. I'll use "How the base turns" and keep it wrapped in tr() so it stays translatable. Nothing about the object name "DIALEGO", the options or the signal connections needs to change. I'm also dropping a doubled blank line before ShowChoice, which is only formatting.

The same pass fixes typos in the control-text expectations of the parameterised test table, such as "Velocity vs Time" and "ROTATING FRAME". Those rows probably compare against the labels in the matching forms, so the forms and the expectations have to agree. A check on this window's title would pin the new string, if the test table covers window titles. That still needs a look.